Applying a single setting into the settings map should have one shared rule. An existing value is overwritten in place and its section keeps the spelling of its first write. A new value is refused, leaving the map untouched, once the store already holds its maximum number of values. The cap keeps writes from growing the store without bound.

Keys come from MakeSettingKey, which folds the section name with FoldSection and keeps the value name as given. So a section written in a different case lands on the same key. When I overwrite an existing entry, only it->second.value should change. The stored section and name spelling stay as first written, which is what SerializeSettings prints in the section header. Updating an existing value must always succeed, even when the map is full, because it does not grow the map. Only a brand-new key is checked against maxValues, using map.size() >= maxValues, and then rejected with false. I pass the limit in rather than hard-coding it, so that callers, probably the store's write path and whatever replays the journal, can share the same rule.

A test should check several things. Overwriting at capacity succeeds. Inserting at capacity returns false and leaves the map size and contents unchanged. A rewrite under different section casing keeps the original spelling and takes the new value. Both number and text values should be covered.